When several pictures are joined into one page, each picture's memory is released as soon as it is read. Yet all of them stay in memory until the page's last part is written, so the global picture budget undercounts what is really held and can admit more work than fits. Steps that build a full copy of a picture in memory are also not counted. A joined page should hold its pictures' share until it is written, and a picture's share should include any copies its steps make.

Today WithinBudget sizes a read as the file bytes plus the decoded pixels plus the encoding. It checks that total against MemoryBudget::ForPictures().Room(). ReadPicture acquires its ticket from that same global budget, and PlanJpeg decides staging against it too. A page made of many pictures therefore cannot draw each picture's share from one page-wide reservation. I'll route all three places through the read options' Budget(). That returns the budget the caller supplies, or the global one when none is given. A page can then reserve its whole share up front and hand its pictures a non-waiting sub-budget, so one picture can never block waiting on its own page.

I'll also add step_copies. A step that makes its result in memory holds that many full copies at the read size, with 4 channels when alpha is kept and 3 otherwise. These copies sit beside the picture. The encoding only comes after the steps finish and can reuse their room, so I add just the excess of the step copies over the encoding. When there are no copies, the computed need is exactly what it was before. The test should check that the global budget's used bytes during output naming cover all three pictures' pixels, and that they return to zero afterwards.